A foreach over a generator resumes the generator in a nested execution instead of in the interpreter loop. As a result, the generator body cannot suspend the thread while it is being iterated. Foreach should run the generator's frame the way resume does, so suspending works inside it. The loop must still end when the generator returns, and the body must not run for the return value.

At present, `SQVM::Foreach` handles a generator by setting the key, calling `ResumeGenerator` (a nested Execute), and returning false once the generator is dead. OP_RESUME already pushes the generator's frame into `Run`'s loop, so I am moving that sequence into a shared `EnterGenerator`: `CheckResumable`, `Resume`, set `_target`, add the generator's `_etraps` to `traps`, and call the debug hook. Foreach will use it with target `keyreg + 1`. That means `Foreach` needs the `traps` reference, and the header comment on `ResumeGenerator` changes to say it is for natives only.

Once the frame runs in the loop, `Foreach` cannot see the outcome, because the yield or return only lands after the frame pops. So right after the FOREACH, the compiler emits OP_POSTFOREACH on the container register. At runtime it checks whether that register holds a generator whose state is `eDead`, and if so it jumps past the loop. I patch that jump to the same end point as FOREACH's own jump. For a non-generator container the check does nothing. `continue` still targets `foreachpos`, so it re-runs FOREACH and then the check.

Tests should cover:
- a generator that suspends its thread mid-foreach;
- a generator's return value never reaching the body;
- break and continue over generators;
- plain arrays and tables, which should be unaffected.